Today `FieldMap::reserve(n)` only sets aside room for the entries. When a caller knows a big map is coming, the key index is still built lazily and grown again and again as entries are added. Reserving a large map should also size its lookup index up front, so filling it avoids repeated re-indexing. Insertion order and in-place replacement must still behave exactly as before.

Right now `reserve` just forwards to `entries_.reserve`. The hash index in `FieldMap::Index` only appears once the map reaches `index_threshold`, and it probably rehashes as it grows past its slot capacity. `rebuild()` sizes the slots from `hashes.size()` alone, so it cannot plan for entries that are not there yet. My fix is to have `reserve(n)` also prepare the index when `n` is at or above `index_threshold`. That step creates the index from the existing entries if there is no index yet, reserves `hashes`, and rebuilds with a target count. To support it, `rebuild` takes an optional entry count and uses the larger of that count and the current size. Small reservations stay on the linear search path.

Edge cases to handle: reserving on a map that already has entries but no index, and reserving when the slots are already big enough, where it should skip the rebuild. The existing test loop gains a case that reserves 40 up front and then repeats the same insert, replace and ordering checks. That pins down that an index created early behaves like one created on the fly.